The wire-encoding source and its neighbours have drifted from the project's formatting style. Some lines run past the usual column width. Some switch cases cram several statements onto one line. Short if/else bodies are split in some places and joined in others. Include order is inconsistent in the tests. This makes reviews noisy, because any later edit also drags in unrelated whitespace changes. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that future changes show only real edits.

The encoder's code is correct but unevenly laid out. The zigzag `Signed` helper sits on one over-long line. In the variant-writing switch, the Int, Float, String and DateTime cases each put the tag byte, the payload write and the `break` on a single line. Meanwhile the DataSet case in `PutVariant` spreads a two-branch if/else over four lines. `WrongValue` wraps its message concatenation at an awkward point. None of this is a bug. It is inconsistency that the formatter would resolve one way, so I will let the formatter decide rather than hand-tune each spot.

Running the formatter over the file, and over the test files and the remote proxy that share the same drift, is better than fixing only the lines I happen to notice. A partial fix would leave the next person's edit to reflow nearby code again. Formatting all of them together keeps later changes clean.

The result should match the formatter's rules, probably the project's configured column limit and short-statement settings. `Signed` becomes a braced block. Each multi-statement case gets one statement per line. The short if/else in `PutVariant` collapses onto single lines, and long calls rewrap. In the tests, include order is sorted, so gtest moves after grpcpp and the protocol header moves after TestFiles. That reordering is only safe if none of those headers depends on being included first, which is probably true for standalone headers, but I will check it still compiles.

Semantics must not move. The zigzag expression, the tag bytes written before each payload, the null-packet branch and the exact error text in `WrongValue` all stay the same. The string literal is only rewrapped, not split. No new test is needed. The existing codec and remote-server tests should build and pass unchanged, and a format check should report these files as clean.